The test asserting that an unreadable register file is never overwritten has a short-file case that may not isolate the failure it claims to cover. It should clearly exercise a file whose count line promises more records than follow, alongside the other malformed inputs.

AnUnreadableFileIsNeverOverwritten writes several malformed byte strings to r.dat and expects Table::Load to return 0 for each. Its first case declares a count of 5 and follows it with three records. The second case, with a count of 4 and four records, is the one meant to exceed what the table holds, so the table's limit is probably close to that size. That means three records could already reach or nearly fill the table. A loader that stops once the table is full might then accept the file or reject it for the wrong reason, and the case would not show that a short file is rejected on its own merits.

I am cutting that case to two records under the same count of 5. The shortfall is then unambiguous and stays well under the table's limit. I am also adding a comment naming the four cases in order: fewer records than counted, more than the table holds, no count line, and an empty file. The other inputs and the expectations stay as they are.